Adding with disk spanning turned on is refused outright today: the archiver shows a "no span" message and stops. Users need to write an archive across several volumes, and to read and extract such sets, as the original component allowed. This requires the prompts and errors a spanned run produces, such as inserting a volume, a disk without enough free space, overwriting a previous file or disk, and a set limited to 999 volumes. They must come out with their real text and with every placeholder filled in, not as "missing id" texts.

Today the message table has no entries for 11032–11035, 11039, 11040, 11046 or 11049. Any spanning code that shows those ids would get zipMessageText's rule for missing texts, which names the missing id. The only placeholder helper is formatOne, a private function in the archiver source. It fills just the first printf-style match of "%(\.\d+)?[ds]". That is fine for "Overwrite previous file %s", but "Please insert disk volume %.1d of %.1d" needs both the sequence number and the total filled.

I'm adding the texts to the table next to their neighbours, so LoadZipText and zipMessageText return them. The header gains matching DS_ enum names for spanning call sites. I'm also moving formatting into this file as formatZipText(text, values), declared in the header so the archiver and the new span code share one rule. It walks globalMatch over the same pattern and copies the literal text between matches. At each match it substitutes the next value. When values run out it leaves the placeholder's own text, so a short argument list never drops text. Surplus values are ignored. Whatever follows the last match is appended unchanged. formatOne becomes a one-line wrapper, so existing single-value callers behave as before, and the QRegularExpression include moves here from the archiver file.

Tests should pin down that 11034 with {"2","5"} gives "Please insert disk volume 2 of 5". They should check that one value for two placeholders leaves the second "%.1d" in place, and that text without placeholders passes through unchanged. They should also check that "%.1d" and "%s" are matched as whole tokens. Finally, each new id should return its table text rather than the missing-id fallback.